The font frame test checks incidental details: the default colour of the colour panel's text and the exact Japanese group box title, leading spaces included. These break whenever wording or styling changes. The test should check only what matters, which is that values round-trip and translated texts fit their widgets.

The test `FrameKeepsItsValuesAndFitsItsTexts` builds a `TFontFrame`, shows a set of `FontFrameValues` and expects `values()` to return them unchanged. It then switches to Japanese, retranslates and checks that each text fits its widget. Along the way it also asserts that `FontColorPanel`'s WindowText colour starts as `Qt::white`, and that `GroupBox->title()` is exactly "  既定のフォント". Neither is what the test's name promises. The title check copies a translation string, leading spaces included. The colour check depends on the panel's starting style before any values are shown. Either one fails on a harmless wording or styling change.

I'm dropping both assertions and keeping the round-trip and fit checks. The fit check is the real guard on translations, because it measures the retranslated text against widget width. This belongs with the wider cleanup in the other tests, where literal translation strings and duplicated checks are also being removed or merged.